The detector only reads its own vector file format, so CSV, TSV or whitespace text tables with header names and string class labels have to be converted by hand first. The detector should read such tables directly and let the user pick the format, the label column and the feature columns. The outlier class should be nameable by its class name, and reports and the plot should show class names instead of numbers.

Today the run loads its input through the fixed vector-file loader, and the parameter record holds only the file name. The outlier class is a plain integer from -P, read through to_int32, and any label reaches the evaluation and the picture only as a number. To read tables I need more in the record: the requested table kind, the label column, the feature columns, the raw -P text, and a place where the load leaves what it learnt, namely column names, class names and any refusal reason or warning. The record owns that names object, so release has to delete it and free the new heap strings. The outlier-class resolution cannot happen while the options are parsed, because the class names exist only after init has loaded the input. So I keep outlier_label parsed as before and add resolve_outlier_class, which main calls right after init. It maps a -P that matches a class name to that class's index, leaves a numeric -P as it is, and otherwise prints a message and exits with -1.

One edge case matters. A class literally named "1" has to win over the number, which is why the name lookup comes first. label_text falls back to the number when the label is outside the class list. Tests should cover -P given as a class name, as a number, and as an unknown word, and an unknown -f value should lead to print_usage.